Below the 48000 Hz tuning rate, the liquid, rumble and shower band filters lose their tuned high-cut response. A bilinear design at the low rate sinks toward its Nyquist zero. A 1 kHz high cut at 24000 Hz is about 7 dB low at 10 kHz. The sounds should keep the response they were tuned with, in hertz, at any sample rate.

Today pluvessa_liquid_update designs v.cut with band_filter_design at fs. The only rate handling is high_cut_at_rate, which adjusts the high-cut frequency. That moves where the cutoff sits, but not the shape of the response. The bilinear low-pass designed at a low rate still falls toward its zero at Nyquist, so the upper band comes out dull. The rumble and shower voices build the same filter, so all three need the same fix. Tweaking the cutoff frequency further would not mend the shape. What I want instead is a design that is told both the running rate and the tuning rate, TUNING_RATE, and matches the 48000 Hz response directly.

So band_filter_design_at in rate_moves.h takes fs and TUNING_RATE and replaces the high_cut_at_rate call in each voice. In shower, the noise_density_gain argument has to stay as the gain. At and above 48000 Hz the result must be byte-identical to the plain design. Below 48000 Hz it should track the 48000 Hz gain within about a third of a dB up to fs/4 and within a dB up to 0.45 fs. A high cut above the low rate's band should simply pass what is left. Tests should pin all of these down. They should also check that the gain they read matches the filter actually running, and that the moved filter is stable.